On Windows, a TCP send or receive that fails can be mistaken for a signal interruption and retried, or the real socket error can be misread. Interruption checks should use the platform's own error reporting, so Windows failures surface as the correct timeout or socket errors.

Right now `TcpChannel::Receive` and `TcpChannel::SendAll` retry when `errno == EINTR`. Only after that do they call `LastSocketError()` to map the failure to a read timeout, a connect timeout (when the error is `kWouldBlock`), or a `SocketFailure`. On POSIX that is fine. On Windows, though, Winsock reports through its own last-error value, not `errno`. So the EINTR test reads a stale value, which can happen to be EINTR and loop the call when it should not. The interruption check belongs with the same per-platform abstraction that `LastSocketError` already provides. I'll route both sites through an `InterruptedBySignal()` helper, which probably compares against EINTR on POSIX and the Winsock equivalent on Windows.

I keep the retry-then-classify order the same so the timeout mapping is unchanged. Separately, Winsock has to be started before any lookup or socket call. `OpenConnection` is getting a `StartSockets()` call for that. Tests should check that a receive timeout still raises `kReadTimeout`, that a send timeout maps to `kConnectTimedOut`, and that an interrupted call is retried.